Downloading a stored instance currently loads the whole file into memory, in one string, before any byte goes out. Large studies therefore cost their full size in memory per download. Slow clients are also limited by a deadline computed from the whole body size. The server should instead send stored files straight from disk, a piece at a time, with the correct Content-Length. A client that keeps reading should be served to the end, however large the file. A client that stops reading should be dropped. A file that cannot be sent whole must never look complete to the client.

Today `Answer` turns every `RestAnswer` into an `http::response<http::string_body>`, calls `prepare_payload`, and hands the whole message to `http::async_write`. The deadline for that write is `bodyTimeoutSeconds` plus the body size divided by `minimumBodyRate`. On the storage side, `FileStorage::Read` opens an `ifstream`, seeks to get the size, and reads everything into a `std::string`. So a download of a large instance holds the full file in memory and is judged against one deadline sized from that file.

I want `RestAnswer` to be able to carry an opened file instead of a body. `FileStorage` will hand out an `OpenedFile`, and `ServerContext` gains `OpenFile`. `ReadFile` then becomes a thin wrapper over `OpenFile` that reads the whole file, for internal callers that still want it that way. In `Answer` I take the file out of the answer before building the head. When it is present, I set `content_length` from `GetSize()` after `prepare_payload`, so the empty string body does not zero it. `BuildResponse` must treat a file like a non-empty body, so that the Content-Type is still checked and set. The head goes out through the existing `async_write`. Its completion handler then drops `pendingWrite_` and moves on to the body instead of calling `OnWritten`.

For the body I reuse the connection's existing `Chunk()` buffer. Each step calls `ReadAt` at a running offset when the piece is used up, and then `async_write_some` on the unwritten range, tracked by a begin and end index. Partial writes only advance the begin index, and the file is read again only once the piece is fully written. I prefer this to one big write with a rate-scaled deadline. Before each write, the deadline is reset to `stalledAnswerSeconds`, so it counts from the last progress. A slow client that keeps taking bytes is never cut off. A client that takes nothing for that long times out, and I log it in `OnFilePieceWritten`.

There are several edge cases. A HEAD request keeps the GET's Content-Length but drops the file. If `BuildResponse` throws, the 500 refusal replaces the answer, and the file must be released too. A read that returns a negative count is logged with `strerror` of `errno`, which I capture immediately. A read that returns zero means the file is shorter than announced. In both cases I release the file and `Close()`. The Content-Length already promised more bytes than will arrive, so an orderly close could let a client accept a cut file as whole. To prevent that, I set `SO_LINGER` to zero for the duration of the body, so any early close becomes a reset, and I turn it back off once the last byte is written. After that I call `OnWritten` as before.

While touching the connection, I also handle a framing case in `OnHead`. `ReadRequestHead` is being made stricter and will refuse a request whose Transfer-Encoding is anything other than a single `chunked`. The parser may have read such a request as having no body. That means `hasBody` must also be true whenever a Transfer-Encoding field is present. Otherwise, after the refusal, the body's bytes would be read as the next request instead of the connection being closed.

Tests should check that:
- A file several chunks long arrives byte-exact with the right Content-Length over plain and TLS streams.
- HEAD returns the length with no body.
- A client that stops reading is dropped after `stalledAnswerSeconds`, while a slow steady reader still finishes.
- A file truncated after opening ends in a reset rather than a clean end.
- `ReadFile` still returns whole contents.
- A request with an unsupported Transfer-Encoding gets a 400 and the connection closes.